The end-to-end run tests pick a "refused" port by binding a socket on 127.0.0.1, reading the port the kernel chose, and closing the socket right away. Under ctest -j another test's server can grab that port in the meantime, so a run that should be refused may reach a live server and fail at random. The loopback socket helper also lives only in the run fixture, and a similar throwaway port helper sits in another test. The refused port should stay reserved for the whole test, and the socket helper should be shared by all tests.

Today the run fixture header defines LocalSocket and a free function ClosedPort in the runfixture namespace. ClosedPort builds a non-listening LocalSocket, reads its port, and returns it. The socket is destroyed when the function returns, which frees the port before the test writes it into the server file and starts pelliton. The connection tests carry their own closedPort that does the same thing with raw calls and closes the fd. Either way the port is unreserved for the whole window in which the test depends on it being refused. With tests running in parallel, another test's fake server can bind the same port and accept the connection.

The fix is to keep the socket open for the whole test. A bound socket that never listens still holds the port, and connecting to it is refused, which is what these tests need. LocalSocket moves into testutil so every test can use it, and test_util.h gains a small ClosedPort class that owns a non-listening LocalSocket and exposes port(). In the fixture I keep a testutil::ClosedPort member next to dir_ and add a closedPort() accessor. The member lives for the test's lifetime, so the port stays taken. A function that returns a port cannot work here, because the port is gone the moment the object it came from dies. Moving the socket code out also lets me drop the socket, poll, unistd, cerrno and cstring includes from the fixture header.

There are two edge cases. First, LocalSocket's setup used ADD_FAILURE and went on with a bad fd and a meaningless port. The testutil version throws when socket, bind, listen or getsockname fails, which I think is better than running a test against port 0. Second, OperandWinsOverEnvironment uses one port for two sections. With closedPort() it still gets the same held port for both, so nothing changes there.

Callers have to follow. The run tests replace their using-declarations for runfixture::ClosedPort and runfixture::LocalSocket with testutil::LocalSocket, and each ClosedPort() call becomes closedPort(). The connection tests' own closedPort function should go away in favour of the shared helper, and I need to check which tests still need a held port. Any other user of runfixture::LocalSocket will need a look. As for tests, the existing refused-connection cases are the check: their output should stay the same, and they should no longer flake under ctest -j.